Building shingle sets holds every distinct word triple of every text in one table sized from the total window count. Memory therefore grows with the whole corpus, even though most triples occur in only one text and can never be shared. The triple table should let shingle building first count, for each triple, how many texts hold it. Only triples held by two or more texts should get ids; the rest become per-text counts. That way working memory stays near a chosen budget however many texts there are, and the join never sees shingles that cannot match.

Today the table maps a triple to a dense id. intern grows the table when one more triple would make it more than four fifths full, then probes from home(hash). It inserts the triple with next_id when it finds an empty slot. When it finds the triple, it returns kSeen if the same set asked before, and otherwise the stored id. The constructor takes the expected number of triples and adds a quarter plus 16 slots. This suits a single pass that assigns an id to every distinct triple. It cannot tell a shingle held by one text apart from one held by many until after every id has been handed out and kept.

I want a table that holds a value per triple rather than an id. The counting pass calls count for each triple of each set. The first time a triple appears its value becomes 1 and last_set records the set. A later set raises the value by one and takes over last_set. A set that repeats a triple does not bump the count; it sets the top bit, kRepeated, instead. This only works if a set adds all its triples before the next set starts, because only the last set is remembered. I state that requirement in the comment. Afterwards the builder can walk the table with for_each, keep only the triples whose count is at least two, and put them, probably with their ids, into a table via insert. Later passes then call find, which returns 0 for a triple not held, kSeen when the set already asked, and the value otherwise.

Both count and insert need the same step: grow if needed, then return either the slot holding the triple or the empty slot where it would go. I factor that into a private probe. find does not insert, so it never grows. It just stops at the first empty slot and returns 0, and the four-fifths bound guarantees such a slot exists.

Value 0 still means an empty slot, so insert must be given a nonzero value, and I say so. insert sets last_set to kNoSet, which is UINT32_MAX, so the first find by any real set treats the triple as new. Because kSeen is also UINT32_MAX, stored values must stay below it. The count in the low 31 bits has to stay under 2^31 so it never reaches the kRepeated bit. Raising the count after kRepeated is set leaves the flag intact. grow tells empty slots by value instead of id_plus_one but otherwise stays the same.

The constructor now takes a slot count, with a minimum of 16. The caller wants to size the table from a byte budget and count a slice of the hash space at a time, so an "expected triples" estimate is the wrong input. The shingle building code and its callers need to be updated to match. That includes shingle_sets with its table_bytes parameter and rank_by_rarity, which no longer returns the number of singleton ranks. Every user of intern has to be rewritten, since intern goes away.

Tests should pin down several things. Counts across sets: one set adding a triple gives 1, and three sets give 3. Within one set, a repeat sets kRepeated and does not change the count, even when other sets add the triple afterwards. find returns 0 for an absent triple, the inserted value on first ask, and kSeen on the same set's second ask. for_each visits exactly size() triples with their values. Finally, values must survive several calls to grow, starting from a table built with fewer than 16 slots.